The quit confirmation shown while a job is running should always present "Cancel" first and "Quit & Fail Job" second. Today the order changes with the desktop's button layout. That breaks the intended reading order and makes the dialog behave differently on different platforms.

At present `shouldTerminate` builds a QMessageBox and gives "Cancel" the RejectRole and "Quit & Fail Job" the DestructiveRole. QMessageBox arranges buttons through the platform's button-box layout, which sorts them by role, not by the order they were added. So the two buttons can swap places from one desktop to another. I want them in the order I add them. Giving both the same ActionRole does that, because the layout keeps insertion order among buttons of one role. A custom layout or per-platform reordering would cost more for a two-button alert.

Losing RejectRole matters less than it looks, because I already call `setDefaultButton(cancel)` and `setEscapeButton(cancel)` explicitly. Escape and Enter still resolve to Cancel. The code that reads the outcome probably compares `clickedButton()` against the `cancel` and `quit` pointers, not the roles, but I still need to check that. A test should find the buttons by object name, assert that cancel comes before quit in the button box, and confirm that Escape maps to cancel.